When a user steps the slot up-down to a slot without the TEGX board, the screen reports it in a message box. That box interrupts every step. The refusal should go to the log in red, like other programming messages, and message boxes should stay for what the Refresh button reports. The test helper that steps through slots must stop expecting a box on each such step.

Today `stepTo` in this test fixture walks the `UpDown1` box one step at a time toward the wanted slot. Before each step it checks whether the next slot's board id is not `kTegxBoardId`, and if so it calls `s.shell.dialogs.expectMessage()`, because the screen raises a box there. Once the screen reports the non-TEGX slot in the log, that expectation is wrong. An expected box that never comes would probably fail the test, and the board-id lookup has no other use here.

I am reducing the loop to plain stepping up or down until the position matches. The comment should say the refusal goes to the log and that a box would fail the test. The sibling `pickSlot` helper for the TF09_01 screen gets the stronger form. It checks that the dialog count does not change on each step, and on a non-TEGX slot it checks for the red "(PGM340/341) This board is not TEGX." line. The counts of dialog texts in that file's test drop to one, the Refresh box. Any test using `stepTo` that counted dialogs probably needs the same recount.